Sorting a result set by a text column is slower than it should be. Every row's text goes into its sort key through a freshly built string value. Ordering also often falls back to the full key comparison: the quick leading-key check only covers a short prefix, so codes and names that share their first few characters still read the complete keys. Text-keyed sorts over large tables should get faster. The order produced must stay exactly the same, ascending and descending, including how shorter keys and truncated long texts sort.

Today, when the first sort key is a string, `AnsiKeyedOrder` packs the first sixteen bytes of each row's collation weights into two big-endian 64-bit numbers, `high` and `low`. It sorts those side by side with the row numbers. Only when both numbers match does the comparator call `CompareKeys` over the full rows. Sixteen weight bytes is only a handful of primary weights, so keys that share a modest prefix, such as product codes or surnames with common beginnings, tie on the prefix. They then pay for the full comparison, which reads memory away from the entries.

I want to widen that prefix to 32 bytes, read as four words. The comment I am writing says this holds sixteen primary weights, enough for codes and names of up to fifteen characters to part there. I could add two more named fields beside `high` and `low`, but that repeats the pattern. A small fixed array, sized by a constant, with one loop that fills it and one loop that compares it is clearer and easy to retune. The fill loop is unchanged in spirit. Bytes past the key's end read as zero, which keeps a shorter key ahead of a longer one sharing its prefix. The first differing word decides the answer, flipped for `leadDesc`. Equal words fall through to `CompareKeys` as before, so every comparison answers the same and `std::sort` makes the same moves. The cost is a larger entry to move during swaps, which I accept for fewer full comparisons.

The other cost is getting text into the key at all. `CopyKey` goes through `GetAsString` and `SetAsString`, building an `AnsiString` per row. I am splitting the body of `SetAsString` into `SetText`, taking a pointer and length, and having `SetAsString` delegate, so truncation to `DataSize() - 1` and zero padding stay in one place. `CopyKey` can then read a string field's stored bytes into a stack buffer with `GetData` and pass them to `SetText`, with the length from `strnlen` bounded by the field size. That is the same text `GetAsString` yields. Fields too large for the buffer, or negative sizes, keep the old path. When `GetData` returns false the key is left unset, which probably matches the current null handling, though I should confirm it.

For `GetData` to avoid its own staging copy, the table's `GetFieldData` needs an `ftString` case. It copies at most `DataSize() - 1` bytes from the record into the caller's buffer and skips blobs. That relies on the buffer arriving zeroed, which I need to check in the callers.

Tests should pin the sort order for keys that tie within sixteen bytes but differ before thirty-two, and for keys that tie across all thirty-two. They should cover descending order, empty strings, and keys that are prefixes of others. Key copying needs checks on texts longer than the key's size, on fields wider than the stack buffer, and on nulls, all compared against the old results.